The test helper that automatically answers the print password dialog can crash if the test closes or deletes the window it watches while the helper is still active. The helper should quietly do nothing once its window is gone, so tests can tear windows down in any order.

The helper keeps its target window as a raw QWidget pointer, FWindow. Answer() calls FWindow->findChildren looking for visible QDialogs named "printPassword" that it has not already handled (FSeen), then fills them in. Answer() probably runs from a timer or event hook, so it can fire after the test has closed and destroyed the window. When that happens, FWindow dangles and findChildren reads freed memory. That failure is intermittent and depends on timing.

I plan to make FWindow a QPointer<QWidget>, which Qt sets to null when the widget is destroyed, and to return early from Answer() if it is null. Disconnecting on destroyed() would also work, but QPointer needs only two extra lines and no separate slot. FSeen still holds raw QObject pointers. Those are only compared and never dereferenced, so I can leave them as they are. A test should destroy the window while the helper is still alive, trigger Answer(), and check that nothing crashes.